Under a locale with a decimal comma, such as German, the map SVG export writes numbers like "204,0" instead of "204.0", which gives broken SVG. A Qt app picks this locale up from its environment. Coordinates and sizes must always use a decimal point, whatever the user's locale.

The `num` helper in the SVG writer formats every coordinate and size with `snprintf` and "%.1f". That honours LC_NUMERIC, so once the process has a decimal-comma locale set, every attribute value comes out with a comma and the SVG no longer parses as intended. I could save and restore the locale around formatting, or build the string by hand. But `std::to_chars` with `chars_format::fixed` and precision 1 keeps the same one-decimal output and never reads the locale. It also avoids changing global state. It returns the end pointer, so I build the string from `buf` to `r.ptr` rather than relying on a null terminator. The include moves from cstdio to charconv.

The test should switch LC_NUMERIC to de_DE.UTF-8 before calling `map_svg`, then reset it to "C". It should check for width="204.0". That locale may not be installed, so the failure message should report which locale was in effect. Without it, the check only covers the C locale.